When a run of the composer is killed or crashes, its work folder of temporary sound files stays in the temp folder for good, and these pile up across runs. Folder names come from the time of day, so they say nothing about which run owns them and nothing can safely tidy them. The wanted outcome is that each run's work folder can be told apart by the run that made it, and that a starting run clears away folders whose runs are gone. Folders of runs still going, links, plain files, other users' folders and unrelated names must never be touched.

Today CreateWorkFolderIn takes a seconds-since-midnight value, rounds it with RoundToInt64 and counts up from there, trying "cbv" plus the number until a name is free. It gives up after kMaxWorkFolderAttempts taken names, which is why the missing parent returns an empty string. The name guards against two runs in the same second but carries no owner. Once a run dies without cleaning up, nothing can tell whether a cbv folder is live or abandoned.

I am going to build the name from the process id instead. The first try is "cbv" plus the pid. If that is taken, I go on to "cbv<pid>-1", "-2" and so on, passing over any name already held, whether by a folder or a file. The signature becomes CreateWorkFolderIn(parent, int64_t processId), and the time helper and the rounding and ctime includes go. The real caller probably has to pass getpid(), and that still needs a look.

The pid is what makes cleanup possible. I considered lock files, and I considered wiping every cbv folder at start. Wiping is wrong because several instances may share TMPDIR. Lock files add state that can itself go stale. With the pid in the name, a starting run can scan the parent and ask kill(pid, 0) whether the owner exists. I count EPERM as running, because the process exists even if it belongs to someone else. A pid of zero or below is treated as running so it is never touched.

The name must match exactly: "cbv", one to nine digits, and an optional "-" plus one to nine digits. That means "cbv<dead>x" is left alone. The entry must be a real directory, checked with lstat so that a symlink is never followed into someone else's tree, and it must be owned by the effective uid. Process 1, as in "cbv1", is always alive and so is kept. The program's start-up and every exit path, including headless commands that fail, probably need to call the stale removal and delete the run's own folder. The program-level tests already expect an empty tmp folder afterwards.

The unit tests should pin several things down. The first name is "cbv4711", then "cbv4711-1", and a file holding "-2" pushes the next name to "-3", which is created as a directory. The missing parent still returns "". For stale removal, a pid that cannot exist is one above /proc/sys/kernel/pid_max. Folders named for that pid, with and without a suffix, must vanish. The test's own pid, "cbv1", the "x" suffix name, a plain file with a pid-like name, and a symlink with a matching name must all survive with their contents intact.